The folder chooser benchmark reports only one number per folder size: the median milliseconds for a whole change of folder. When that number grows with thousands of subfolders, it does not show where the time goes. The cost could come from reading the directory from disk, from building and sorting the rows, or from the widget work on top. We want each size's line to also report how much of that time is spent listing the subfolders and how much building the sorted rows. That way slow cases can be attributed and optimised with evidence.

Right now the loop for each size (10, 100, 1000 and 10000 subfolders) resets the list to `base`, times `lista.cambiarRuta` into the prepared folder seven times, and prints the median of those times. A single total like that cannot separate disk access from the in-memory work of turning names into ordered rows. So when the 10000 case is slow, there is no way to tell which part to attack.

I want to time the two underlying steps on their own, next to the full change. The listing of subfolders and the building of sorted rows are probably already factored out into `listarSubcarpetas` (in `ui/subcarpetas.h`) and `filasCarpetas` (in `ui/filas_carpetas.h`). That is worth confirming, along with their exact signatures: a path string for the first, and a path, the names and a separator for the second. The bench can call them directly, hand the listed names straight into the row builder with a move, and time each with the same `Reloj` and `segundosDesde` helpers.

Putting a hook inside `cambiarRuta` is the other option, but it would make the widget depend on measurement code. Calling the free functions keeps the benchmark external. I keep all three measurements in the same iteration so they see the same cache state, and I collect them into separate vectors so that `medianaMs` still applies. The header and the printf format gain two columns, and their widths have to match the titles. The sub-timings are not strictly a partition of the change time, since the listing runs again after the change, when the directory is warm. I note that in the header comment's wording as "of it the part spent".